Our DirectSound layer lets only one service exist at a time: while one is alive, a second DirectSoundCreate fails with DSERR_NODRIVER. Some programs open more than one, and they fail at startup. They should be able to, and releasing one should still free its own buffers.

Right now the mix test pins the single-instance rule. With the fixture's service alive, it expects DirectSoundCreate to return DSERR_NODRIVER and to leave the out pointer null. After that it checks that releasing the service frees the buffers still left, including a playing, looping buffer and a copy of it. Once the create path stops refusing a second instance, the first half of that test asserts the old behaviour and has to go. The release half still holds, so I keep it and rename the test to say only what it now checks.

The main work is elsewhere. The create path drops the refusal, and any global "current service" state probably becomes per-instance. Then releasing one service frees only the buffers it created, and the mixer sums buffers from every live service. That needs a careful look. A further test should create two services, play a buffer on each, release one, and check that the other's buffer keeps playing and stays valid.